Every whole-table pass over a record table (serialising, choosing the next free id, rebuilding the start-number index, recounting clubs and courses, building id lookups, clearing) walks the table's full capacity. Most tables hold far fewer records than that, so these passes spend nearly all their time stepping over empty slots, and they run often, for example on every recount. The walks should cost roughly the number of slots actually in use. The tables should still hold, find and order records exactly as before, and serialised output and lookup results must not change.

Right now `Table<R>` keeps a fixed vector of `unique_ptr` slots, and nearly every loop runs up to `capacity()`: `live_count`, `occupied_count`, `find_free_slot`, the compaction loops in `erase` and `erase_live`, and `clear`, which resets every slot and every deleted entry. Callers elsewhere, such as `put_table`, `next_record_id`, `first_with_id`, `rebuild_number_index`, `recompute_finish_results`, `build_id16_lookup` and `recount_tables`, also loop to `capacity()`. Records can sit past the first gap, since set-aside runners live there, so a caller cannot simply stop at the first empty slot.

My plan is to keep a high-water mark `used_` with one invariant: every slot at index `used_` or above is empty. I expose it as `used_end()` so callers can replace `capacity()` with it and still visit every record. A live count would not work as the bound, because records can lie beyond gaps. Scanning for the last occupied slot on each call would cost the same full walk I am trying to avoid. The mark only needs to be an upper bound, so raising it too high is harmless. Setting it too low is the one real bug.

Every path that can fill a slot has to raise the mark through a small private `touch(i)`. That covers `new_record`, `insert`, `undo_erase`, and both indices in `swap_slots`. The awkward one is `slot(i)`, which hands out a mutable reference that a caller might fill. I touch on every call even when the caller only reads, because that only overestimates. On the removal side, `erase` shifts the tail down by one, so its loop can stop at `used_`, and after the shift slot `used_ - 1` is empty and the mark drops by one. `erase_live` removes the first `n` live slots and shifts everything down by `n`, so it lowers the mark by `n`. `clear` resets only up to `used_` and deleted entries up to `deleted_count_`, then zeroes both counters.

`find_free_slot` keeps the same result. It searches below `used_`, and if there is no gap it returns `used_` when that is still below capacity, otherwise `kNoSlot`. That is the same first empty slot, because everything at `used_` and above is empty.

Some edge cases need care. `erase` does `slots_[used_ - 1].reset()`, which relies on the earlier part of `erase` rejecting an empty slot. That would mean `i < used_` and `used_ >= 1` whenever the erase goes ahead, but I should confirm it. Clearing `deleted_` only up to `deleted_count_` assumes entries past the count are already null. `undo_erase` moves out of them and the full-buffer path shifts them, but I still need to check that path. In `count_finish_lines`, the loop condition that stops at the first empty slot keeps its meaning with the new bound. The `live_count` and `occupied_count` results do not change.

Tests should fill a table, erase from the middle and from the front with `erase_live`, swap a record out to a high slot, fill a slot through `slot()`, and undo an erase. After each step they should check that `used_end()` is never below the highest occupied index plus one. They should also check that `find_free_slot` matches a full scan, that serialised output and `next_record_id` are unchanged, and that `clear` followed by inserts starts again from slot 0.